When the staged hard link is made on NFS and the first reply to the link call is lost, the retried link can report EEXIST even though our own file is already linked at that name. The replacement then wrongly treats the name as taken. It should recognise that the link is in place and carry on with the rename.

Right now `rename_over_target` draws a staged name with `staged_name`, hard-links the open file there with `link_own_file`, and treats EEXIST as a collision. It draws another name up to attempt 8, and after that the error falls through to the remaining checks. On NFS a link request can be retried after its reply is lost, and the server then answers EEXIST for a link it already made. Our file ends up linked at a name we walk away from, and later attempts may fail needlessly. The fix is to check, on EEXIST, whether the staged name already refers to our file. I compare device and inode against `hidden_` using `names_file` relative to `dir_`. If they match, the link succeeded and I break out exactly as on success.

I check identity, not just whether the name exists, because a genuine chance collision or a stray file must still lead to a new draw. On NFS an inode number is tied to the file, so the comparison is meaningful there. The identity check also has to happen before the attempt limit applies. That way, even the last attempt can accept its own link. `names_file` probably needs to exist or be confirmed, and it must avoid following symlinks. Tests should cover two cases: EEXIST where the name holds our inode should proceed to the rename, and EEXIST where the name holds a foreign file should still redraw.